The client-file sync lists the cloud's world folder twice: once only to count files for the page's FILECOUNT, then again to fetch them. A slow listing holds back files already known. The count includes files that are later passed over, so the progress bar never reaches its end. The walk also trusts whatever each listing names: a folder naming itself, its parent or an already-listed folder gets listed again, an ever-deeper tree has no bound, and addresses on other servers are followed with the login's token. The sync should list each folder once and stay within the cloud.

Today `UpdateClientFiles` builds a `CollectionWalk` and drains it once just to count. It sends the count as FILECOUNT, then builds a second walk and feeds it to `ParallelForEach`. The walk is depth first and sends one PROPFIND at a time, and with two walks every collection is requested twice. A listing held up by the server blocks every file behind it. `Next` follows every collection a listing names, with no memory of what it has already seen and no depth bound. The count comes from raw listing entries. `SyncFile` later drops a name that would lead outside the client folder, so the page gets fewer CURRENTFILE messages than FILECOUNT announced.

I am replacing the walk with a single listing pass. `FetchWebDavCollection(url)` now returns one collection's files and sub-collections. It resolves each href against the cloud origin and drops any whose origin differs, reporting "liegt außerhalb der Cloud" on standard error. A new `MirrorClientFiles` drives the listings and the downloads together, and a `ClientFileProgress` owns the messages. `LiesBelow` lets the counting skip names that `LocalPathBelow` would refuse, so the count matches what is actually handled. Counting in a separate pass would double the requests again, which is why the progress object has to be fed while the mirror runs. It probably holds CURRENTFILE messages back until the count is final, but I need to check that it keeps FILECOUNT ahead of them.

The edge cases are mostly in what a listing may name. A collection can list itself, its parent, a differently escaped form of itself, `./` or `x/../`. A sub-folder can name a folder that an earlier listing already named. I only want a collection followed once, and only when it lies below the collection that lists it. So addresses are compared after escaping and dot segments are normalized. Whichever listing names a folder first decides its relative directory. Depth stops at 64 levels with a message on standard error, and everything above the cut is still saved. Hrefs that are absolute, scheme-relative or a foreign folder must all be passed over and never requested.

The existing tests change along with this. The first-sync test no longer expects FILECOUNT at `posts[1]`. It now checks that exactly one FILECOUNT comes before the first CURRENTFILE and that the number of CURRENTFILE messages matches it. It also checks that each collection, including the forbidden one, appears exactly once among the PROPFINDs. The escaping-name test now expects a count of 1, not 2.

For the new behaviour I want a test fixture whose whole cloud is scripted, with per-route delays. One test delays the `slow/` listing by 5 seconds and expects `a.txt` saved within 4 seconds while the sync is still running. Another checks the self, parent and duplicate references: exactly three listings, and `c.txt` landing under `deep/`. Another builds a 70-level tree and expects 65 listings, the depth message, `f.txt` saved at level 64 and no `d` below it. The last puts a second local server behind foreign hrefs and expects it to receive no request at all, with a message for each foreign address.

A sync that never ends would hang the suite. So the sync runs on `std::async`, and on a time-out the helper clears the routes, so every further request gets 404 and the walk ends. The test then fails instead of blocking.